The comment on debug_quote describes the quoting, but it does not say that its output is a fixed format that users see and that decides socket names. It should state the exact form, where it shows up and which tests pin it, so nobody changes it casually.

Today the comment on debug_quote lists the escapes: backslash and double quote escaped, \t \r \n \0, \u{hex} for other control characters and for invisible format or combining characters. It says the result is used for the control-path key and for the error line. It leaves out details that matter once the output is treated as a contract. Invalid UTF-8 is read as U+FFFD before quoting. The \u{hex} escape is lower case with no leading zeros. Any drift here changes what a user reads in `Error: "..."` on standard error before exit status 1. It also changes the SipHash input in control_path_for, and so the socket name, which means a master kept alive by ControlPersist would no longer be found by the next run.

I am spelling those points out and naming the pinning tests: Text.DebugQuote*, the ControlPath tests, and the start-up error tests in tests/app_test.cc. I am describing the exact byte behaviour in prose. The behaviour itself stays as it is. The matching comments in control_path_for's header and main.cc get the same treatment. I still need to check that those tests really pin the lower-case hex, the FFFD replacement and the exit status.